The preferences store's read and write methods use PascalCase names (ReadInteger, WriteBool, and so on), while the rest of our code uses lowerCamelCase for member functions. The naming lint flags these, and callers such as the show settings load/save code read inconsistently next to everything else. I want the store's methods to follow the project convention, with the settings code, the tests and the fuzz harness calling them that way. Nothing about what is stored, under which keys, or how values convert should change, and the remote module must keep building until it is migrated separately.

Right now ShowSettings::read and ShowSettings::write talk to PrefsStore through ReadInteger, ReadBool, ReadString, WriteInteger, WriteBool and WriteString. The read path wraps integer reads in a small lambda. It takes window placement, the clock colour, linked levels, auto-open, the list font, the last cue file, fade duration, guard and panic timings, the play key, output device, master level and the three display switches. write stores placement only when withPlace is set and then calls writeSwitches. Behaviour is fine. The problem is purely the method names, which break the identifier-naming rule for member functions.

I'm renaming the six methods to readInteger, readBool, readString, writeInteger, writeBool and writeString in both the store's header and its implementation. The bodies stay as they are. Each still goes through flatName(section, key), so keys like "Settings:Top" land in the same place. ReadInteger's type switch, ReadBool's numeric fallback and ReadString's canConvert check don't change either. Existing preference files therefore keep working with no migration.

The code under remote/ still calls the old names, and I don't want to drag that module into this change. So the header keeps thin forwarding members with the old PascalCase names, wrapped in NOLINTBEGIN/NOLINTEND for readability-identifier-naming, plus a comment saying they go once remote/ is renamed. I prefer this to renaming everything in one sweep because it keeps this change reviewable and leaves remote/ to its own pass. It is better than leaving the store alone, because new code should see the conventional names first. The shims are inline and only forward their arguments, so overload resolution and const-ness match the real methods. ReadInteger, ReadBool and ReadString stay const. Later I need to grep remote/ and anything else for the old names before deleting the shims. RemoteSettings::read is one caller that probably still uses them.

In this file the change is mechanical: every prefs call moves to the lowerCamelCase name. The keys stay the same: "Left", "Top", "Width", "Height", "ClkColor", "Linked", "AutoOpen", "Font", "Tenths", "LookAhead", "AskBeforeClose", and "Last" under kCueFile. The defaults and the PlayKey encoding through kStoredSpace and kStoredReturn also stay the same. The integer lambda keeps QLatin1String for its key while the other calls use QStringLiteral, and I'm leaving that mix alone. One quirk worth noting: write stores Top before Left, while read fetches Left first. Order doesn't matter for a keyed store, so I won't touch it.

Elsewhere, the prefs unit tests and the fuzz harness's runSettings switch to the new names. The harness also touches CueRecord fields, which are being renamed in the same spirit. LoadFont and PlaceOnScreen keep their current names here.

The existing tests already pin what matters and only need the renamed calls. Missing keys must return the supplied default. Written values must survive a fresh store and appear under flat names such as "Settings:Top" in the raw QSettings. The documented conversions must hold: a numeric string reads as an int, non-numeric text falls back to the default for integers, oversized numbers fall back as well, and a number reads back as a string. If those tests pass unchanged apart from names, the rename is behaviour-neutral. The build itself will confirm that the old-name shims still satisfy remote/.